Help and About in the main window do nothing. Choosing Help contents or pressing F1 should open the program's built-in help page. Choosing About should show a box with the program name, its version and icon, plus clickable support and website links. Users need somewhere to find help and to learn which version they are running.

The main form builds its actions and the version-info object, then reads startup settings in FormCreate. Nothing there owns a help viewer. The common data module enables Options, Contact, Website and similar actions, but it leaves HelpContents1 and Action_About unconnected. I add a TKVHHComp member to TmainFm so the common module can reach it as FMainFm->KVHHComp1. The viewer works by opening a file, so the built-in page has to be written to disk first. I set HelpFile in FormCreate to a fixed name in the user's writable cache location rather than the program folder, because the program folder probably isn't writable. The component itself still needs checking: it must create the cache directory if it is missing and write the page before handing it to the shell.

In the common module I give HelpContents1 the F1 shortcut, enable it along with Action_About, and wire About to a new Action_AboutExecute that runs the about dialog through Prompts. A test should check the F1 shortcut and that triggering help opens exactly one local file whose title is the help title. It should also check the About box fields, and that clicking support opens a mailto link without touching the visit-web stamp, while clicking the website link does update that stamp.